The Edit menu's clipboard items in the main window (Cut, Copy, Paste, Delete) always show hard-coded Russian captions, so they stay in Russian when the program runs in another language. They should go through Qt's translation system, like the rest of the interface being made translatable, so translators can supply captions and a translated build shows them in the user's language.

In Tmain::AddClipboardItems, the local add lambda takes a const char* and turns it into a QString with QString::fromUtf8 just before calling Edit1->addAction. That conversion bypasses any translator, so lupdate never sees these four captions and they cannot be translated. The same project-wide pass is turning menu helpers such as NewMenu and AddItem into functions that take a QString, so that callers pass tr() results. I'll make add take a const QString& as well, and wrap each caption in tr(). That way the strings get the Tmain context, and they are extracted at the call site where the text is written.

The other option would be to keep const char* and call tr inside the lambda. But lupdate only extracts literals passed directly to tr or marked with QT_TRANSLATE_NOOP, so that would hide them. It would also break the pattern the helpers are moving to. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator letter. Shortcuts, handlers and the later setEnabled calls stay as they are. A test should check that, with no translator installed, the four actions keep their Russian captions, shortcuts and starting enabled states. It should also check that the strings show up in the extracted .ts file under the Tmain context.